Commands are registered, enabled, sent and tested by bare numbers such as 22, 23, 24 and 889, repeated across modules and tests. Nothing ties a number to its command, so a typo or drift goes unnoticed. Give every command ID one named, shared definition.

Right now register_guiding_module binds CmTrainGuide, CmStartGuide, CmControl and GuideTelescope to the literals 22, 23, 24 and 889. The window module registers enablers for 22, 23 and 24 on its own. The training step calls send_command(889). The tests ask command_state for 22, 24 and 21. Each of these places has to agree with the others by coincidence. If one number changes or gets mistyped, the handler, its enabler and the callers silently split apart. I'll add one header with named IDs in a cmd namespace, named after the handlers, plus CmExit for the close command. Every register_command, register_enabler, send_command, dispatch_command and command_state call then uses those names.

The numeric values have to stay exactly as they are. Menus or resources probably still use the raw numbers, so I'm renaming, not renumbering. Any other call site that still passes a literal needs a look. The existing tests, switched to the named IDs, should still pass: enabling follows the telescope setting, undo goes through the named ID, and the pick-star toggle still works.